In the EtherCAT group dialog, a list ends at the first row with an empty Group Name. If the user fills in Num Variables or Mnemonic on that row, OK accepts it and the entry is silently dropped when the file is saved. The slave variables dialog has the same gap: a row with no Type but other fields filled is lost. OK should refuse such a row, name the row and the table, and tell the user to give it a name (or a Type) or delete it. The files on disk should stay untouched.

Today check_table walks the rows up to list_end(g), which is the first row with an empty name. It checks each row's count and the running total. It then calls first_filled_row from end + 1 over columns 1 to 3 to refuse filled rows below the terminator. The terminator row itself is never looked at, so a count or mnemonic typed beside a blank name passes, and save discards it. The old test case with a blank name, "0", "x" was even expected to be accepted. I'll check the terminator row's other columns, 2 and 3, with first_filled_row starting at end and compare the result against end. This reuses the helper that the below-end check already relies on, and whitespace-only cells should still count as empty. That keeps a row of blanks acceptable. I also need a distinct message, because "a filled row below" is the wrong explanation here. So check_table takes a new message index, with one for each table. The header changes to match.

EtherCATSlaveForm::check_no_rows_below_end needs the same treatment for the Type key. It should check the Length, Name, InitValue and Mnemonic columns on the end row, using its own two messages. Tests should pin down several things: blank name with values is refused with the row number, a mnemonic alone on row 1 of an empty table is refused, blank-only rows are accepted, and the on-disk XML is unchanged after refusal. The existing save test also has to lose its hidden trailing values.